Dead townspeople and other characters don't always fall down. When the killing blow pushes only weakly, the body is left standing upright. This happens with a grenade at the edge of its reach finishing off someone already hurt, or with the key that kills every enemy. Every character that dies should topple over, away from whatever killed them, and come to rest lying on the ground. A strong hit should still decide how far and how hard they fall. The street tests should check that the dead are down, lying flat and no longer moving.

Right now `Npc_Damage`, once health runs out, closes any open dialog with the character, reports the death through `Que_CharacterDied`, resets `animTime` and calls `Npc_MakeFleshBody`. After that the body gets only whatever impulse the killing weapon happens to give it. The hit position parameter comes in unnamed and is ignored. So a blast whose share of the damage is small pushes the body barely at all, and a death with no hit position or attacker gets nothing. A box body standing on its feet stays on its feet.

I'll name the `const vec3*` parameter `at` and give every new body a minimum tipping push, applied high with `Person_PushBodyHigh` at the body's own position so it rotates rather than slides. The direction runs horizontally from the hit point to the body. With no hit point it runs from the attacker's origin, as long as the attacker isn't the character itself. A fixed floor impulse is simpler than scaling by damage. It is enough to topple a man standing still, and the weapon's own stronger push still adds on top and dominates. I'll also only build and tip a body when `Physics_ObjectBody` reports none yet. If a body already exists, it is probably already falling, so I'd rather not rebuild it or push it a second time. Whether `Npc_MakeFleshBody` would otherwise duplicate or replace a body still needs a look.

There are edge cases. The hit can be directly above the body or at its own place, as with the kill-all key, which leaves the horizontal direction near zero. In that case, and when there is no source at all, he falls backwards, opposite his facing from `Mat_AxesFromAngles`. If the forward vector's horizontal part is itself degenerate, I fall back to -y. I check the normalized length with `!(... > 1.0)` so that NaN also takes the fallback.

The existing street test currently checks that `origin.z` is near zero. It should instead check that the body's bounds from `Physics_ObjectBounds` bottom out at the road and are about 32 tall, meaning he lies flat. The follow-up shot should aim at where the body actually lies. `ExpectKilledAndDown` should also check that position and lean stop changing over the last ticks. A new test should cover a hurt townsman killed by a grenade at the edge of its reach, who must still fall away from it.